The test that checks the write-ahead log gets copied back into the database and starts over does not hold up. A single round of inserts can push the log past the size bound the test asserts before any copy has a chance to run. The test should exercise several copy cycles while keeping each round small enough for the bound to be meaningful.

Right now theLogIsCopiedBackAndStartsOver does three rounds of 800 single-row commits into tmpdetail, calling waitForLogCopies after each round. It then checks the row count, that the main file grew, and that the "-wal" file is under 2 * 1000 * 4096 bytes. Each commit touches two or three pages, so one round alone can add up to about 2400 pages to the log. The copy the log asks for probably only completes at waitForLogCopies, or lags behind the writes. So the log can hold its limit plus a whole 800-commit round, which exceeds the asserted bound. The assertion then depends on timing rather than on the copy-back behaviour.

Loosening the size check would hide real growth, so I keep the bound and shrink the rounds instead. I use 150 commits per round, which is a few hundred pages, and run 12 rounds so the log still passes its limit and gets copied back several times. The expected recordCount becomes 1800. I add a comment stating the invariant: the log never holds much more than its limit plus one round. The file-growth check stays as it is.